Building memory for a whole book of imported chapters is wasteful and intrusive. Finalising each chapter marks it final, even though the author has not finalised it. It also rewrites the book summary every time, although only the last version is ever read. A memory build needs to run the same steps without either.

Today finalizeChapter always runs the status step first. It writes the chapter as "final" through update_chapter, guarded by baseRevision, and keeps the returned record. It then summarises the chapter, indexes passages and calls rollUpSummaries, which writes the arc and book summaries. A memory build that loops over many chapters needs the summary, extraction and indexing steps. It does not want the status change, because imported chapters should keep their status. It also does not want a book summary per chapter, because each one is replaced unread by the next chapter's roll-up.

I'll add a FinalizeOptions struct with markFinal and bookSummary, both defaulting to true, and pass it as a trailing defaulted argument so existing callers keep their behaviour. Without markFinal, the status step is skipped and out.chapter is the record as given. Without bookSummary, a false flag goes through to rollUpSummaries, which still writes a due arc. rollUpSummaries needs that parameter. The roll-up also probably has to count summarised chapters that are not final, so later finalised chapters roll up on top of them. Tests should pin down that status and revision stay untouched when markFinal is off, and that an arc is still written without a book summary.